A full standard output (for example a pipe to a device with no room left) should make every command that writes to stdout fail with exit code 3 and the "Impossible d'écrire sur la sortie" error. Today the test covers only list, labels --dump and cards --dump. "labels --list-sheets", "--help" and "--version" should be held to the same rule, so that scripts never take a truncated listing or help text for success.

The OutputFaults test AFullStandardOutputIsAFailure loops over a handful of command lines. Each one runs the program against a full standard output and expects exit code 3 and an error starting with "Impossible d'écrire sur la sortie". It covers list, labels --dump and cards --dump with a layout. It does not cover the other paths that print to stdout: the sheet listing from "labels --list-sheets", the "--help" text and "--version". Those paths are probably handled early, maybe by the new option parsing in command_option, before the code that checks the write. A silent success there is exactly the failure this test exists to catch.

I add those three command lines to the same loop. The existing assertions then apply to them unchanged, and the failure message still names the first argument. I still need to check that each of these paths flushes and checks stdout before it exits with 3. If one of them does not, the test will show it.